The split command always names its pieces 1.csv, 2.csv, and so on. Past nine pieces, the names no longer sort in order, and there is no way to put a common prefix in front of them. The command also cannot read from a pipe: "-" is taken as a file literally named "-". Users want `--prefix TEXT` and `--digits N` to control piece names, and want "-" (or a named pipe or FIFO) to be read as a stream. Bad values and meaningless combinations should be refused with clear messages. The help should describe all of this, including which compressed sources are accepted.

Today ParseSplitCommand clears the session's option fields, then walks the words. Each option name has to be in a fixed list, and each value is checked as it is read: counts go through ParseCount, which takes digits only within a low and high bound. Afterwards, names[0] goes straight into session->SourceFile, so "-" is an ordinary file name, which the existing good-words case expects. The executor opens that name as a file. Piece names come only from the number and the source's extension, so there is no prefix and no padding.

For naming, I add two options to the known-name list. `--prefix` is checked with PiecePrefixError, which the executor's CheckOptions also calls. The CLI and the run then agree on what a valid prefix is, without a second copy of the rule. `--digits` uses ParseCount from 1 to kMaxPieceDigits, the same constant that bounds the form's spin box. Zero stays the internal "as is" value: the form shows it as "as is", but on the command line leaving the option out already says that, so "0" is refused. An empty `--prefix=` is refused too, because it would only mean "no prefix". Both fields are cleared at the top with the others, so a reused session does not carry over an earlier prefix or width.

`--by` names each file after a column value, so a prefix or digit width has nothing to act on there. I extend the existing conflict check rather than silently ignoring them. The message keeps its first-match order: `--parts`, then `--max-bytes`, then `--prefix`, then `--digits`. The last two explain why: "its files are named after the values".

For streams, I map "-" to "/dev/stdin" and always set SourceMayBeStream. That way a FIFO or pipe given by name is opened the same way, through the new second argument to OpenSource and reader_->Open. `--parts` needs the source's size, and standard input cannot give it. I refuse that combination in the parser, where the case is certain from the words alone. A named FIFO only shows it is not a regular file once opened, so the executor throws there when the source is not regular. I still need to look at how TBlockTextReader treats a stream with respect to compression detection and the reads it does up front.

The help text gains lines for `--prefix` and `--digits`, the latter showing the padded form (001.csv) and what happens past the width (1000.csv). The SOURCE note now explains "-", the single pass over the input and the `--parts` restriction. It also lists bzip2 beside gzip, zstd and xz, and says other compressed formats and archives are refused. That the reader really handles bzip2 and refuses the others is worth confirming before the text promises it. The synopsis grows and is wrapped onto another line.

Tests should pin the changed "-" case: it now yields "/dev/stdin". They should also cover `--digits 0` and `--digits=19`, each giving the exact "from 1 to 18" message. A prefix containing "/" and an empty `--prefix=` should produce the prefix message. `--by` combined with `--prefix` or with `--digits` should name each conflict. A good case that checks PiecePrefix and PieceDigits reach the session would help. So would a bad case for "-" with `--parts`, matching its message about standard input.